The OpenAI-compatible engine test still builds on the old per-test settings helper. Tests elsewhere have moved to one shared temporary-config helper, which keeps each test's config private and can now hand out app settings. This test should use the same helper, so the suite has one way to isolate settings.

Today this test includes temporarysettings.h and keeps a std::unique_ptr<TemporarySettings> that init() rebuilds for every test. That is how it keeps XDG_CONFIG_HOME away from the user's own files. The LLM engine test is moving to TemporaryConfig, which the tray application test already uses, and TemporaryConfig now opens the settings file and an AppSettings over it lazily through defaults() and settings(). It also gains restart(), which closes both. So this test should switch to temporaryconfig.h and a std::unique_ptr<TemporaryConfig>, still created in init(). Whether the old helper can be deleted once nothing else uses it still needs a look.

I also add an include of appsettings.h. The TemporaryConfig header now only forward-declares AppSettings and SettingsFile, so any test that uses the returned AppSettings needs the full type. The member keeps the name m_settings, so the places that use it probably stay as they are. The real check is that every test still passes with each one getting a fresh, private config directory.